Each scrolled result table (annuity future values, retirement projection, bond horizon) repeats the same painting sequence by hand: heading block, column heads, rules, and the rows the scroll bar picks. The copies have already drifted apart, and the annuity table places its cells by hand. One shared way to paint a paged table is wanted, with each screen supplying only its columns and cell text.

Today the bond horizon and retirement screens each draw their heading block, compute the left edge with kPrintedTableShift subtracted when gPrinting is 1, draw the column heads 30 below the block's last line, call tableRowWindow and drawTableRules, then loop from first to last, calling drawTableRow. The annuity screen does the same with a local cell helper and fixed right edges instead of TableColumn. I'll add one function beside tableRowWindow that takes the heading block, left edge, columns, row count and a callback giving the cells of a row. It asks the callback only for the rows shown, so the closed-form rows stay lazy. The printed shift is a defaulted parameter because the annuity table keeps its place on paper; that screen passes a left of 0 and a shift of 0, and its positions become TableColumn entries.

The header needs functional, string, vector and table_columns. A test should set a scroll value with more rows than fit and check three things. The callback is asked exactly for the visible rows. Two rules are drawn. The cells and heads sit at the shifted x and the expected baselines when printing. A zero shift should leave the columns where they are.